The relievo command can be pointed at files in ways that go wrong. If an output and an input name the same file (for example --preview and --file, or inspect's --png and FILE.ded), the tool should refuse with a one-line usage error and exit status 2, instead of overwriting its own source. A binary source with no size given should say plainly that the grid is 0 x 0 and that --width and --height are needed. A FIFO given as output or source file can hang the run, so it should fail with exit 1 and "is not a regular file". And a fractal run after a file conversion must not reuse the file's name.

The failure tests today cover usage errors such as --yes with --no, --settings naming a folder, and inspect missing its file, plus dialog-style messages such as a missing --file for an ascii source. Nothing covers two path arguments that point at the same file, and "./a.asc" against "a.asc" shows that the comparison has to be on resolved paths, not on strings. runInspect is the place for the inspect case: I'll have it check --png against FILE.ded before readDedFile runs. The error names both roles in the form "relievo: --png and FILE.ded name the same file", so it matches the other one-line usage errors and exits 2. The conversion flags need the same check with "--preview and --file".

A FIFO is the case where opening a file blocks. I want the refusal to come from a stat-style check that a path is not a regular file, made before anything is opened. The two messages differ. The output path carries its option name, "--output: pipe is not a regular file", and the source gives only the path. Both exit 1 because they are runtime refusals, not usage errors. The test makes a real FIFO with mkfifo, which needs sys/stat.h. The run has to end with no reader waiting on it, so a test that blocks would be the failure signal.

For a binary source with no --width and --height, the loader gives "Error reading file". I'll add a note in parentheses saying the grid is 0 x 0 and which flags to give. A settings test also needs to pin down that a fractal run after an image conversion writes terrain.ded and leaves h.ded untouched. That means the saved settings should probably not hold on to the earlier output name.